The test helper that mounts a small tmpfs for disk-fault tests carries more words and lines than it needs. The header comment explains the mount at length, the destructor and the skip macro are spread over several lines each, and the comments on fill() and free_room() are wordier than they have to be. Tighten this file in the same spirit as the neighbouring test helpers, which are getting shorter comments and one-line macros. The behaviour must stay exactly as it is, because tests rely on the mount, the fill, the freeing of room and the skip.

Today SmallFilesystem mounts a tmpfs with MS_NOSUID | MS_NODEV at its folder. If that fails, it records why in why_not_, using strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH when mounted_ is set. fill() appends to a ".filler" file until the write fails, and it reports success only when the last error is ENOSPC. free_room() shortens the filler so that the filesystem reports room for the requested bytes, rounded up to whole blocks. KELANIM_REQUIRE_SMALL_FILESYSTEM skips the test with why_not() when nothing is mounted. None of this is wrong. The file is only verbose, and the other test helpers are being condensed the same way: their comments get shorter and their REQUIRE macro becomes a single do/while line.

I keep every statement and only reshape the text. The header comment keeps its four facts: what the tmpfs is for, that it lives in a mount namespace private to the test process, that no other process sees it and it goes with the process, and that without the privilege to mount (root in CI) the test skips and says why. The destructor becomes one line with the same condition and call. The fill() comment names ENOSPC directly instead of quoting the message text, which matches what the code checks. The free_room() comment drops "exactly" and says it returns false when the filesystem then reports other room. That wording fits the check better than "does not report that much room". The macro stays a do/while(0) wrapper, so it still behaves as a single statement after an if without braces.

I could reformat more, but I don't. The mount call, the options string and the folder_entries helper stay as they are, because changing logic here gains nothing. No test needs to change. The existing disk-fault tests should still build and behave the same, mounting where the process may mount and skipping with the same reason where it may not.